The test helper header spreads its documentation over many short comment lines and blank lines. The declarations for starting and waiting on child processes and for the build and filesystem helpers are hard to scan as one short list. I want the same documentation in a more compact, grouped layout, with no change in behaviour.

Today each of `start`, `ended` and `finish` has its own comment line above it. `bin`, `gen` and `tmpdir` each sit under a separate comment, with blank lines between them, and a blank line separates `<sys/types.h>` from the standard C++ includes. The information is fine, but it stretches a small interface over far more lines than the declarations need. I want the child-process lifecycle read as one unit: `start`, `ended`, `finish` and `run` should form a single block under one comment. That comment keeps what each one means: stdin from /dev/null, stdout and stderr captured, `ended` true once reaped into `c.result`, and `finish` waiting at most the timeout counted from now. For `bin`, `gen` and `tmpdir`, a trailing comment on the same line works better than a separate line, because each needs only a short phrase. Those three then line up with `read_file`, `write_file` and `exists` as one helper list.

This touches comments and whitespace only, so signatures and default arguments stay the same and callers need nothing. One thing to check: once the blank line between the includes is gone they form a single block, and the project's formatter, if it sorts includes, may probably reorder them. A normal build of the tests is enough to confirm nothing changed. No new test is needed.